Four race-based test fixtures (RobotRace, BikeAtRest, RaceWorld, ScriptTrack) each repeat the same long teardown sequence by hand. When a new piece of global race state needs freeing, every copy must be edited, and one is easy to miss. Each fixture should share a single teardown path in the test support code.

Today each fixture's TearDown does the same steps in the same order. It calls end_race, runs free_bike over every entry in bike_states, then calls destroy_physics_world, free_track, free_shape_cache and free_track_catalogue, and finally set_track_folder(nullptr). Some fixtures have their own step first: BikeAtRest restores the saved auto_dab selection, and ScriptTrack calls unload_track_script. The copies differ only in the loop variable's name, so they are duplicates that can drift apart.

I'll move the sequence into one function in the shared test support file, next to main and run_in_child, and declare it in the header with a comment listing what it frees. The order stays exactly as it is, since the bikes are probably attached to the physics world and have to go before it. The fixture-specific steps stay in each TearDown, before the call. The support file needs the bike, race and track headers. There's nothing new to test: the existing fixtures passing with the same teardown order, and no leaked state between parameterised RobotRace runs, is the check.